When a serial device such as ttyUSB0 is plugged in but the current user has no permission to open it, the connection setup dialog simply leaves it out of the port list, and RS-232 may end up greyed out. The user gets no hint why. The dialog should say which ports exist but cannot be opened and, where it is known, which group the user must join (and then log in again) to use them.

Today the connection setup form only knows about ports that can actually be opened. It fills the list through addPort, and setRs232Enabled turns the RS-232 choice off when that list is empty. A device node the user lacks permission for therefore looks exactly like a device that is not there. The usual cause on Linux is that the user is not in the group that owns the node. A group-lookup helper, fileGroup, probably supplies that group per port. Where it is empty, nothing more specific can be said.

I want a hidden, word-wrapped label in the form, named labelDeniedPorts, placed just under the type box. It is fed a list of (port, group) pairs through setDeniedPorts. The label shows one line per denied port: a join-the-group hint when the group is known, and "this user may not use it" when it is not. It is visible only when the list is non-empty. Denied ports must stay out of ports(), so RS-232 still disables itself when nothing can be opened. I am deliberately not listing unusable ports in the combo box. Selecting one would only fail later. The wording lives in a static deniedPortsText so it can be checked on its own. The room code that builds the dialog still needs a look to make sure it passes the denied ports in from the port scan.

In the dialog test I use TestAppOptions to inject one port with the group "dialout" and one with no group. The test checks that the note is visible, checks its exact two-line text, checks that ports() is empty and that radioRs232 is disabled. A default TestApp must leave the label hidden.